The network simulation harness has no way to exercise the quit dialog's network restart. Today a host cannot press restart partway through a headless game, so nothing checks that a restart ends the game at the same tick on every machine, that each machine announces it once, and that the next game plays in step without desync or assertions. A host-only way to press restart at a chosen tick is wanted, along with tests that cover it and reject misuse.

The process tests already start a host and joiners and compare their per-tick hash lines with expect_in_step. I want a test where the host, with gameplay version 1820, presses restart at tick 70 of a 150-tick game. The hash lines for ticks 30 and 60 come first, then the host's "restarting at tick N" line, then the whole second game, which gives 150/30 + 1 more lines. So I expect 2 + 1 + 150/30 + 1 lines in step. The line at index 2 must begin with "restarting at tick ". Standard error must report "restart pressed at tick". Each process log should contain "Restarting..." exactly once and contain no "out of sync" and no "vassert".

The "exactly once" check depends on the forced-endgame command logging its notice on every machine. It also needs netsync to clear endgame_raised for the new game, which probably matters so that a second game could be forced to an end again. Misuse is a separate case. A joiner passing the flag, a non-network run passing it, and a restart at tick 0 should each exit with status 2. I pipe those runs to /dev/null, because only the status matters. The runner probably needs a matching option, parsed as a tick from 1. The frame loop also has to stop once forced_endgame_type is set, so that every machine stops at the same tick before the end barrier and the replay.